Today, importing a file as a revocation list when it is something else (a certificate, a key, a request, or plain junk) yields only a generic failure naming the file. Users cannot tell a damaged list from a wrong file. The import should say what the file appears to be. It should keep reporting damage for files that really hold a CRL. The same outcome is wanted across the other import kinds.

Right now pki_crl::loadFromFile runs pemBodyOrBytes on the file contents with the CRL label and hands the result to d2i_X509_CRL. On failure it calls failed(fname), so every refusal reads the same whatever the file holds. The CRL importer should instead take one look at the data with fileKind::look before any decoder runs. It should pull a PEM body only when the look is not DER and finds a block naming a list, so the PEM reader never decodes unrelated blocks. Otherwise it falls back to the raw bytes. When decoding fails, a pageRefusal built from the file name, the label "吊销列表文件", the data and the look decides what to say. If the file holds its own kind (a CRL block or CRL DER), it is damage and goes through failed(refusal.damaged()). Otherwise I clear the OpenSSL error queue and throw errorEx with refusal.text(), so stale library errors do not tag along.

I keep one shared helper rather than special-casing each loader, because the request, PKCS#7 and PKCS#12 loaders need the same wording. The storableCrlDer damage path stays as it is. Tests should pin down three cases: a certificate PEM given as a CRL gets the "this is something else" text; a truncated CRL PEM still reads as damaged; DER junk gets the refusal text without leftover library errors.